When the database is locked or a row changes underneath a save, Mensaro's messages blame "another running copy of Mensaro". That no longer fits: a second copy on the same computer is now refused at startup, even when it reaches the database through a link. So these conflicts really come from some other program, or from a copy on another computer. The busy-database and changed-entree messages, and the comments about them, should say that.

In this file, causeOf turns SQLITE_BUSY into Cause::Busy. Its text says the database is in use by "another running copy of Mensaro (or by another program)" that held it past kBusyTimeoutMs / 1000 seconds. The comment above causeOf and the one in the Connection constructor, about why the write lock is taken first with BEGIN IMMEDIATE, also speak of "another copy". The startup lock now refuses a second local start, including one reached through a linked ingredient.mdb. So a same-machine copy is no longer the likely cause and leads the user the wrong way. I am rewording the message to name another program first and a Mensaro copy on another computer second. I keep the database path, the seconds and the "Nothing was changed" advice. The error behaviour stays as it is, and it is the same Busy cause.

The same wording goes into the storedlines Changed message, so both conflict messages agree. Tests that matched "another running copy" now need to match phrases in the new text. Those are "in use by another program" for the busy path and "changed by another program" for the refused save. The entree-store test should pin down the full Changed text exactly.